The GL frame tests each keep their own private helpers for reading an integer or a 4x4 matrix back from OpenGL state. Other GL test files probably carry near-identical copies, which drift and multiply maintenance. I want these state-reading helpers defined once in shared test support, so every GL test reads matrix mode, stack depths and matrices the same way. Test behaviour should stay unchanged.

This test file defines three helpers in its anonymous namespace. ReadMatrix calls glGetFloatv into a 16-float buffer and copies it into a Matrix. Integer wraps glGetIntegerv. It also includes tests/support/matrix.h for the Matrix type. The frame test uses Integer to check that after every DrawFrame the matrix mode is GL_MODELVIEW, the modelview stack depth is 1, and the projection stack depth is 2. The bare name Integer is vague, and helpers like these are probably repeated in other GL tests, so I am moving them into the shared GL test support and deleting the local copies.

I keep ExpectMatrixNear local because it is a gtest assertion helper tied to this file's tolerance checks, not a GL state reader. I rename the integer reader to ReadInteger so it pairs with ReadMatrix. Matrix is still used here, so the shared header, probably tests/gl/gl_scene.h, must now supply it, or else the matrix.h include has to stay. I still need to check that the shared versions exist before this file stops defining its own, that any remaining ReadMatrix calls here resolve to them, and that no other test file now has a clashing local definition. The assertions keep the same GL queries and expected values, so a clean build and an unchanged pass of the frame test are what confirm this.